The C++ sources for the SH-2 materializer, the opcode emitter and their tests are formatted inconsistently. Function bodies open their braces on a separate line, short guard `if`s take two lines each, and trailing comments and `// namespace` markers use one space before `//`. Calls and declarations also wrap earlier than they need to. The result is long, uneven files and noisy reviews whenever someone's editor reformats a region it touches. I want these files brought into one consistent layout that the project's formatter reproduces, with no change at all to behaviour or generated output.

Today this file uses a brace-on-its-own-line style for every function: `word_at`, `image_end`, `materialize_sh2_image_linear`, `materialize_sh2_image_from_entry` and `normalize_sh2_runtime_pc` all put `{` after the parameter list on a new line. Guard statements such as `if (options == 0)` before `sh2_c::emit_cycle_statement`, the early `return false` after `emit_opcode`, the `emit_pc_store` call under `needs.any()`, and the `break` when `pc + 2u >= end` are each split over two lines. The anonymous and `tolmo::bootstrap` namespace closers have a single space before `//`. None of this is wrong, but it doesn't match the layout I want the formatter to produce, and the sibling header and test files follow the same older habits.

The need is purely mechanical. Contributors whose tooling applies the project's formatting rules end up reformatting unrelated regions. Diffs then mix real edits with whitespace churn. The fix is to settle on one layout: attached function braces, short single-statement `if`s and `for`s on one line when they fit, two spaces before trailing comments, and wrapping only at the column limit. Then I reformat these files in one pass so later changes stay clean.

I could hand-edit just the spots that bother me, but that leaves the formatter and the code disagreeing, and the churn comes back. Running the formatter over the whole set of related files in one change is better. That covers this materializer source, the emitter header with its `kControl*` constants and `emit_opcode` / `emit_bus_write` declarations, and the test drivers with `parse_state`, `load_cases`, `classify`, `emit` and `needs_string`. Keeping it to formatting only means a reviewer can check it by confirming that nothing but whitespace and line breaks moved.

The edge cases are where the formatter has to make choices, and I'll check them by eye. A short `if` only collapses when the whole statement fits. When it doesn't, the break has to land sensibly. In the test helper, `result.ok =` becomes its own line with the `emit_opcode` call indented beneath it. Declarations that used to wrap one parameter group early, like the `materialize_sh2_image_from_entry` signature and the `emit_opcode` prototype, now fill the line before breaking. The aligned trailing comments on the `kControl*` constants and the `sh2_symbol` / `emit_budget` / `emit_pc_store` declarations get realigned as a block, not individually, so their columns still line up. Multi-statement bodies, like the `if (control.kind == sh2_c::kControlNone)` block with its `break` and `continue`, keep their braces and only reflow the inner guard.

Nothing semantic may move. Every condition stays character-for-character the same: the `(start & 1u)` checks, the `address + 0x40000000u < 0x1000u` test, and the `0x06000000u`–`0x063FFFFFu` range in `normalize_sh2_runtime_pc`. So do the string literals in `classify` and `skip_name`, since those feed skip summaries. I also need to make sure no comment gets detached from the statement it describes, such as the SH-2 pre-decrement note above the `MOV Rn,@-Rn` check. Any other sources in the project that share this style probably need the same pass so the tree ends up uniform. I'll look for them rather than assume this set is complete.

For testing, the behavioural suites (the opcode emitter tests and the single-step comparison driver) should pass unchanged, since no logic is touched. The generated C text from `emit_opcode` and the materializer must be byte-identical too. The most useful extra guard is a formatting check that fails when a file differs from formatter output. That pins the layout so it doesn't drift again. I'd rather add such a check than a unit test, since no unit test can meaningfully observe whitespace in the source.